Frame messages are sent and compared using bare numeric codes. Every caller casts its arguments to uintptr_t and pads unused parameters with 0, so nothing stops a slider "set range" being sent with a plain integer or a pointer of the wrong type. We want message codes to carry their argument types, so that sending, notifying and matching are checked at compile time across controls and dialogs, including this sound dev dialog.

Today this dialog builds each slider row by hand. It packs a pointer to a CtlSliderRange and an int value into uintptr_t for FrSendMessage with kCtlSliderSetRange and kCtlSliderSetValue, and pads the second parameter with 0. In OnChildNotify it compares notify->code against kCtlSliderNotifyChanged, and in DlgDevSoundProc it compares m->code against kFrCodePreCreate. The codes are now typed descriptors that live in FrCodes.h. Because of that, each comparison has to read the descriptor's .code member, and the sends should go through FrSend so the compiler checks that the range is passed as a pointer and the value as an integer. The slider itself is being moved to FrNotify and typed w-params at the same time. Keeping the raw FrSendMessage calls here would still compile against the numeric value, but it would throw away exactly the check we want. FrSend fills the unused parameter by itself, so the explicit 0 is no longer needed.

In this file I am leaving the notify's wparam read as int32_t(notify->wparam) and the reinterpret_cast of the pre-create record as they are. Only the include, the code comparisons and the sends change. A test should check that a slider in this dialog still starts with the given minimum, maximum and value, and that dragging it still reaches OnChildNotify with the right childId and value. Build errors from codes that are still untyped will flag any call site that was missed.